The monkey test that drives frmMain with random events only sends keys, clicks, pastes, drags and wheel turns. Text can also reach the amount fields in other ways: a key event carrying several characters at once, input-method commits and compositions, text dropped onto a field, and the text box's own context menu (Paste, Delete, Cut, Undo and so on). None of these are exercised, so a field could end up holding text that its key rule would never allow. The monkey should send all of these too, so that the window's rules are checked after each one.

Today `MonkeyGenerator::Next` takes a single `bool popupOpen`. When it is true, it returns mostly `PopupKey()`, some picks of a list item, and otherwise a click on any control. When it is false, it splits the roll among `AnyKey`, `Paste`, control clicks, clicks on the entry fields, Alt+C or a click on `cmdCalc`, `Drag`, `Wheel` and a direct period pick. Every one of these reaches the line edits through ordinary key or mouse handling. The field's rules presumably sit in the key path, so any route that inserts text without a single-character key press is never tested, and that is where I expect holes.

I want to add four sources. The first is a key event whose text holds several characters (`Qt::Key_unknown` with 2 to 5 digits or 2 to 6 junk characters), as a compose sequence would send. The second is an input-method event. It can commit text, compose a preedit without committing, or replace one or two characters just before the caret, sometimes with an empty commit so that it only deletes. The third is a drop of clipboard-style text at a random point in a field. The fourth is the context menu. The menu is the hardest, because it is a popup, and the current bool cannot tell it apart from the open period list. The keys and item clicks aimed at the list mean nothing in a QMenu. So I am replacing the bool with a three-way `Popup` (None, PeriodList, ContextMenu). While a menu is open, the generator mostly picks an item by name, weighted towards Paste and Delete because those change the text. Otherwise it presses a popup key or clicks elsewhere. The test decides which popup is open by checking with `qobject_cast<QMenu*>` on the active popup widget.

The menu can be opened in two ways. One is a right-click event targeted at an entry field (about 70% of the time) or at any control, which also sets the clipboard with probability 0.7 so that Paste has something varied to insert. The other is `Qt::Key_Menu` among the command keys, with empty text. Both are worth having, since a keyboard-opened menu lands with a different selection and caret state.

To make room I am reweighting the idle branch: plain keys fall from 40 to 36 of every 100 rolls, pastes shrink, the control-click band shifts, and drag gives up one point. The new sources take 3 points each, except several-character keys, which take 4, and drops, which take 2. The junk generator also moves out of `ClipboardText` into `Junk(length)`, so the several-characters and input-method events can reuse it. I am adding a full-width digit and a backspace to its alphabet. The full-width digit is a non-ASCII digit that a naive digit check might accept. The backspace is a control character that a multi-character event can carry. `ClipboardText` keeps its final fallback of `Junk(Below(16))`, so clipboard text keeps the same shape apart from the larger alphabet.

Other parts have to follow. `MonkeyEvent` needs Drop, InputMethod, ContextMenu and MenuItem kinds, with preedit, replace range and an optional clipboard, plus `Describe` text so a failure log stays readable. The player has to send each kind for real. For menu items, it must match the visible text with accelerators and shortcuts stripped, and skip disabled items. The test loop should probably call `checks.Before(event)` so that checks can tell what the event was meant to do. I also expect the line edit itself to need fixes once the monkey reaches these paths. Drops and input-method hints are the likely first ones, and they still need a look.

The test to pin down is the monkey run itself. Over its 10,000 events from a fixed start, every new kind should fire often enough that a field holding text outside its rule, or left unformatted after a drop into an unfocused field, is reported together with the start value and the recent events.